When the particle declaration cache is present but refused, for example because of a wrong format version or corruption, the loader falls back to the XML beside it. That XML may be older than the cache, so the game can quietly run on stale declarations. A refused cache should instead be reported and leave no declarations loaded.

Today CParticlesLoader::Load takes the cache data from the game pack and calls LoadDump. If that fails, it logs "Particle declarations are read from XML instead" and then calls LoadXml. The refusal is already reported (the "Error" message box and the format-version log line), but the fallback then loads whatever XML sits next to the cache. Nothing guarantees that XML matches the cache, so the fallback can bring back outdated data without anyone noticing. The fix is to treat the cache's presence as decisive. Load still calls LoadDump, still releases the data and returns true, but it no longer reads the XML. I don't keep the XML path behind a check, since its age can't be judged against the cache. LoadXml stays for when no cache exists. The header comment needs the same correction.

The damaged-cache test should now require that GetData() is null and Ids is empty, while the existing error caption and format message checks stay. The cases that keep a good prefix are unchanged.